The test helpers in this code base are not laid out the way the project's formatter expects. Long argument lists and string expressions run past the line limit, and continuation lines and trailing comments are misaligned. Bring the files into the formatter's style so a formatting check stays clean, without changing behaviour.

In Decode, the chained .trimmed().isEmpty() continuation sits one column off from where the formatter puts it. The Args initializer list runs as a single over-long line. The two << chains that add the astats/ebur128 filter and the null output are written on one line each. None of this is a logic problem. The ffmpeg arguments, their order, and the HasAudio condition stay exactly the same. Only whitespace and line breaks move. The formatter packs the initializer list into aligned columns and breaks the << chains one operand per line.

The same pass is probably needed in the source table elsewhere. There, the TSource member comments need realigning, and long entries such as the Speech expression and the surround and ac3side rows need wrapping. I am not hand-tuning the layout, because rerunning the formatter would just undo it. Since the change is whitespace-only, nothing new needs testing. The existing decode tests should still pass unchanged, and a formatter dry run should report nothing left to fix.